The client end-to-end test checks two timings with fixed margins: the first heartbeat about 1 s after connect, and the index asks 10 s apart. On a loaded machine timers fire late, so these checks fail even when the client behaves correctly. The checks should allow for a late timer and still catch the real faults. Those faults are a heartbeat sent too early and an index ask skipped or sent too soon.

Today the first heartbeat check uses EXPECT_NEAR around 1.0 with a margin of 0.5 on either side. The index interval check uses EXPECT_NEAR around 10.0 with a margin of 1.0. A slow or busy machine only ever makes a timer late, never early, so these margins are too tight. A heartbeat arriving at 1.6 s is not a bug.

I'll use the shared kLateS (1.5 s) that the sibling test files are moving to. For the heartbeat I'll split the check into two. The lower bound stays at 1.0 − 0.5, because a heartbeat sent at once is the wrong outcome I want to catch. The upper bound becomes 1.0 + kLateS. I keep the lower edge with EXPECT_GE and make the upper edge strict with EXPECT_LT, and both carry the existing message.

For the index interval I widen the EXPECT_NEAR margin to kLateS. A skipped ask would give a gap near 20 s, which is still far outside the margin. An early ask would come within a few seconds, also well outside it.

The constant has to be visible to this test file. It is declared in the shared helper headers, and I should check this file includes one that defines it.